The balances window (Tbakiyesiparisler) now reads its list in the background rather than during the call that opens it. The desk tests read its grid right after the window is shown or its tab is selected, so they can see an empty or half-loaded list and fail at random. They need to wait for the data first.

In CountersSearchStatesCardAndChoice, the whenShown callback for Tbakiyesiparisler reads cxGridDBTableView1 straight away, finds the ELDEKI column and collects values. In SwitchingCustomersChangesEveryPerAccountView, bakiyesepet's MIKTAR column is read right after switching to sTabbakiyeler. Both assume the list is complete once the window appears. With the read now done in the background, those values can come from an empty model.

The window exposes Bekliyor(), which is true while it waits for the answer. So I'll have each test wait with QTest::qWaitFor until !Bekliyor(), with a 30000 ms limit, before it reads the grid. This matches the other test files. I use EXPECT_TRUE rather than ASSERT_TRUE: the first wait is inside a lambda, and in both tests a timeout should be reported while the test still records what it sees. I won't wait on signals or add fixed sleeps. Polling Bekliyor() is the window's own state and avoids timing guesses.